The name lookup for OutputKind lives only inside one test file, so other tests cannot reuse it. When a parameterized test fails, gtest shows the enum as raw bytes instead of names like "Symlinked". Make the names available to every test that uses OutputKind, and print them in gtest output.

In this test file, kind_name maps each OutputKind to its spelled name and is defined locally, just before the EveryFailure suite, which is parameterized on a tuple of bool, OutputKind and FailureCase. Since kind_name is file-local, any other test that sweeps over OutputKind would need its own copy. Also, gtest has no PrintTo overload for the enum, so a failing case probably shows an opaque value instead of a name. I'll move kind_name into the shared header next to the enum, marking it inline so several translation units can include it, and add a PrintTo beside it that writes kind_name's result to the stream. Putting PrintTo in the enum's namespace lets gtest find it by argument-dependent lookup. I chose that over a custom name generator because it covers every place gtest prints a value.

The local copy must go, or it will clash with the header's version. Other users of this file's kind_name should still compile through the header. I still need to check whether the header includes <ostream>. A test should pin down that PrintTo on, say, OutputKind::Dangling prints "Dangling".